The capture-ordering step in the move generator is private to its source file, so tests and other code cannot order a capture list on their own. It needs to be callable from outside, documented with its ordering rule, and behave exactly as it does now inside the engine's move picking.

Today orderCaptures sits in the anonymous namespace. It pops every move off the stack between pos->moveStack and pos->cur, inserts each into a local array by captureKey through insertByKey, and pushes them back in the sorted order. Because it has internal linkage, nothing outside the file can reach it. A test that wants to check capture ordering directly, apart from a whole root search, has no hook. I plan to move the function body below the closing brace of the namespace unchanged and declare it in the header next to generateCaptures. The comment there states the contract: the whole stack is sorted by capture key, best on top, and equal keys keep generation order.

captureKey is already defined outside the namespace and declared further down. I need to check that the header declares it, or that its declaration comes before the new position, because orderCaptures now follows the namespace. insertByKey and pushMove stay internal, which is fine, since the function is still in the same file. A test should generate captures, order them, then pop them off and check that the keys never increase and that ties keep generation order.